The site check has to agree with the filer and the stamper about what they will do, but the facts it needs are private to each pass. These are which listed names the filer takes as photometer or wet-sensor files or refuses as its own temporary names, which listing files the two passes write in the base directory, and where the wet-sensor archive lives. Copying them into the check would let the copies drift and give wrong predictions. Each of these facts should have a single definition that the passes and the check share, and the passes should keep behaving exactly as they do now.

In `file_listed_names`, the filer sorts each listed name with a private chain of tests. It first calls `is_own_temporary_name`, and a name that passes it is refused with `Refusal::OwnTemporaryName`. Next comes the local `is_photometer_name`, a substring test for ".K7", ".k8" or ".K8". Then it checks for ".raw" and hands those names to `file_wetsensor_line`. Any other name is passed over. The listing file name "dirk7.txt" sits in an anonymous namespace. So does the stamper's "dirk7-2.txt", and so does the wet-sensor directory name in the wet-sensor code. Nothing outside these files can reach them, so an archive audit would have to copy them.

I'll move the name sorting into a shared header as a function that returns a small enumeration: own temporary, photometer, wet sensor or other. The filer will switch over it. The shared function has to keep the present rules exactly. The temporary-name test still comes first. A name holding both a photometer marker and ".raw" still counts as a photometer file. The substring matching and its case rules stay as they are, so a lowercase ".k7" is still not a photometer name. Listing every case in the switch means a new kind would probably draw a compiler warning rather than being dropped quietly. I'll export the two listing file names as named constants. The filer's goes beside `kFilerMoveRecord` in its header, so the listing path built from `paths.base` does not change. The wet-sensor directory name moves into the same shared header.

Tests should run the classification over one name of each kind. They should also cover the precedence cases: a temporary name with a photometer ending, and a name with both ".K8" and ".raw". A mixed-case extension should check that case sensitivity is unchanged. A filing pass should still write and read its listing at base joined with "dirk7.txt", and the stamper's at "dirk7-2.txt".